On a server, every statement of a save goes out and waits for its own answer before the next one is sent. A save made of up to nine statements therefore costs up to nine round trips, plus the commit. Execute should accept adExecuteNoRecords together with adAsyncExecute inside a transaction and let those statements travel with the next call that waits for an answer. When one of them fails, the error must match what that statement would have raised itself, and the caller must be able to tell which statement it was. A file database keeps running each statement at once.

Today noRecordsRequested strips adExecuteNoRecords from the options and refuses any type other than 0, adCmdText or adCmdUnknown, so adAsyncExecute (0x10) is rejected with adErrInvalidArgument. Every Execute then prepares and steps its statement on the spot. The save routine calls Execute once for each non-empty statement of S1 to S9 with adCmdTextNoRecords and then calls CommitTrans. On a server that means one wait per statement, even though none of them returns anything the routine reads.

I'll accept adAsyncExecute only when adExecuteNoRecords is also set, because a statement whose rows are wanted cannot be left unanswered. The error message will say so. Execute queues the statement only when four conditions all hold: no records are requested, adAsyncExecute is set, recordsAffected is null (a count needs an answer), and a transaction is open (outside one each statement commits alone, and its error would have no later call to surface in). The backend must also report that it queues. In every other case, including any file backend, the current path runs unchanged. I'd rather gate the behaviour on these conditions than make every no-records Execute lazy, because callers that rely on an immediate error keep it.

Rewriting has to be shared. Today prepare does the T-SQL rewrite and its m_rewritten cache inline. I'll move that into nativeText so that both prepare and the new enqueue path use it. enqueue first checks that the transaction is alive and refuses an empty rewritten text. It counts the statement through noteStatementRun, which keeps statementsRun honest for the tests that count queries, and hands the backend the text with that number. It keeps the number and the original T-SQL in m_queued. When the backend reports nothing pending, the earlier entries were all answered without a failure, so I clear the list before adding to it. closeHandle clears it too.

Reporting the failure is the delicate part. The failure shows up during some later call, such as a read, CommitTrans, or another enqueue. That call must raise the queued statement's error, not one that names its own text. raiseLastError therefore asks the backend whether a queued failure is pending. If one is, it takes the failing number, finds the matching text in m_queued, switches the source to ErrorSource (ado.Connection, as Execute would have used), records m_failedStatement, and clears the list. If the number isn't found, the statement excerpt is left empty and the caller's source stays. m_failedStatement goes back to 0 on every raise, so a stale value never points at the wrong step. checkTransactionAlive and CommitTrans both call raiseQueuedFailure before checking whether the transaction is lost, so a pending failure wins over the generic "transaction lost" message. noticeLostTransaction still gets to append its note, since a server aborts the transaction after the failure.

Callers need a way to name the step. failedStatement exposes the number, and a caller can note statementsRun right after each Execute. The save routine will switch to adCmdText | adExecuteNoRecords | adAsyncExecute, remember the pair of number and name for each statement, and, when CommitTrans throws, use the matching name in place of "CommitTrans" when it rolls back. The header comment on Execute and on statementsRun needs to describe all of this.

A server test should install a trigger that raises on insert into CI10_PROPCONTICAUS, run the save for a code that has proposal rows, and check three things: the outcome names the failing statement's step, the error carries that statement's description, and nothing was written, including the rows deleted before the failing statement. After the trigger is dropped, the same save should go through. The file path needs a check that the same options still run and fail immediately.